The JSON pollMeter action can give a vector sum that does not add up while computations follow one another. A reply can carry the value of one computation together with the validity or angles of another. A sum made before channel 3 had a reading (3, 4 and 0 G, giving 5 G) can then be served as if it counted, or shown next to angles from a different sum. Every reply, and every data-log row, should take its sum, angles and "stands or not" from a single computation. Clients must never see a partial sum or a mixed reading.

Today the meter keeps the vector sum in separate members, vectorSumValue and magnitude, behind vectorSumMutex. The test meter reaches into all three. Whoever reads the sum probably takes those pieces one by one and judges whether it stands from the channels' current state. Nothing ties the value to the validity it was computed with. A reader that runs between two computations can pair the magnitude of one with the angles or "probe ready" judgement of the next. writeDataLogRow() takes no argument, so it also reads whatever the members hold at the moment it runs, not the computation that paced the row.

The cure I want is one snapshot type, MeterModel::VectorSumSnapshot, holding everything a computation yields: the magnitude, the angles and whether it counts. It is published whole through publishVectorSum and copied whole by readers through getVectorSumSnapshot. pollMeter should copy the snapshot once and build vsumValue, xAngle and zAngle from that copy only. When the copy does not stand, the reply says "Configuring probe" and gives an empty xAngle. writeDataLogRow should take the snapshot it writes, so the caller passes the computation that triggered the row. I could instead widen the existing mutex to cover the channel-status checks inside each reader. That spreads locking into every consumer, JSON and SCPI alike, and still lets each consumer rebuild validity its own way. A single published value lets every consumer agree by construction.

This test file then has to follow the new interface. The data-log tests that call writeDataLogRow() directly now pass f.meter.getVectorSumSnapshot(). The local makeReady and feed helpers move into the shared metertest support, because the new vector-sum tests need the same way of bringing a channel to readings. This file just uses them. The shared makeReady describes a single-axis probe in its configuration bytes, which differs from the local copy here. The existing JSON tests should still pass with it, and I need to confirm that when I run them. TestMeter drops the raw member access and exposes publishVectorSum instead.

The new JSON test builds two real computations. For "partial", channels 1 and 2 read 3 and 4 G while channel 3 is not yet ready, so the magnitude is 5. For "counting", channel 3 is made ready and fed 12 G, then channel 1 is fed again so its reading paces a new sum, giving 13. With counting in place, one pollMeter request with vsum set records the standing reply as the reference, and xAngle must not be empty.

Then AlternatingSums publishes counting and partial in turn on its own thread, yielding after each so a waiting reader can get the lock after either. The loop asks 5000 times. Any reply whose xAngle is non-empty must match the reference's vsumValue, xAngle and zAngle exactly. Any other reply must say "Configuring probe". At least one standing reply must be served, so the test cannot pass merely by never standing.

The edge cases that matter are the ones a torn read produces. The 5 G partial sum must never be served as valid. The counting sum's angles must never be judged by partial's validity. The SCPI side gets the matching check in its own test, so both front ends pin down the same promise: one reply, one computation.